When a product or material used in a production operation is deleted from the item register while the operation is still being composed, pressing F9 fails without saying why. The same silent failure happens for deliveries and for sales whose service recipe uses a material that has since been removed. The user should see a message naming the missing code and stating that the operation was not carried out. Nothing should be stored: no production rows, no component rows, no stock change. The view should stay open for editing, whatever the "may stock go below zero" setting is.

Today the production stock statements, the delivery statements, the delivery document builder and the sale stock statements all call `doc.LoadItem` and return false (or nullptr) when it does not return 1. A missing item is just one way for that to fail, and nobody tells the user about it. `LoadItem` can already report a missing item through a `bool*` out flag. So I want one shared helper that wraps `LoadItem`, shows the error box with the item's code only when that flag is set, and returns 0. The message text comes from a single function so the tests can compare against it exactly. Every read failure that is not a missing item keeps its current handling.

For production, waiting for the stock statements to hit the missing code is too late and too partial. The product load happens while statements are being built, and the material path may not go through a checked load at all. Hence the comment that a vanished material would leave no stock and no word. So `StoreNew` gets an up-front check, `ItemsExist`. It gathers the product codes from `operation.items`, adds the material codes from `ProductionRequirements::Summary`, drops duplicates, and requires all of them to load before anything is written.

The production view test should cover a deleted product (T1) and a deleted material (G1), each with selling at zero both on and off. For each case it should check that exactly one message is recorded, that the `production` and `production_cmp` tables stay empty, that the T1, B1 and G1 stock rows are unchanged, and that the view is still composing. Each case restores the deleted row afterwards. A sale test should pin down the same message for a service material that has been deleted.